The platform-object identity scan test has drifted beyond its name: besides checking that one central keeps the same objects across scans and retrievals, it also checks how a second central treats them. The test should be trimmed back to that single-central identity check, to keep the suite small and focused.

Today the test ends by building a second PlatformRecorder and a second central through radio->createCentral. It retrieves the device by identifier and expects an object distinct from `first`, in the Disconnected state. That tail checks something different from the test's title, which is about identity within one central. I want to cut it rather than split it into a new test. This round is about trimming and merging overlapping tests, and the other suites are doing the same: the failed-discovery case is folded into the second-request test, and the remove-callback case into the value-updates test. Whether per-central separation is still covered somewhere else needs a look before I drop it.

The removed lines are the last in the test, and nothing after them uses rec2, central2 or other, so no other line needs to change. What the test must still pin down: peripherals keep their identity across scans and retrievals, the connected retrieval returns exactly `first`, and retrieving connected peripherals with service 180d comes back empty.